While a commissioning run is in progress, the progress label counts only the detectors entered in the current run. Detectors that earlier runs put in the site list are not mentioned, so it is unclear how many the list holds in total. While running, the label should also show the list's total when earlier entries exist. It should be wide enough that the longer text is not cut off.

Today ShowProgress has three cases. While running with a target, it shows "Введено: runDone из target". While running without a target, it shows "Введено: runDone". When not running and the list is not empty, it shows "Введено:" with done.size(). So once a second run starts, the label drops back to that run's own count. The detectors already in `done` from earlier runs stay in the list but vanish from the label. I'll restructure it into a Running() branch and an idle branch. The running branch keeps the same two count formats. After them it appends ", всего в списке: %zu" with done.size(), but only when done.size() is greater than runDone, which means something from an earlier run is there. A first run, or a list with nothing from earlier runs, keeps the short text. The idle case is unchanged apart from formatting done.size() as %zu instead of casting it to int.

The longer string will not fit in the 260-pixel static text, and wxST_NO_AUTORESIZE stops the control from growing. So I'll widen it to 420, which is probably enough for the full text. A test should check the label during a second run, where both numbers should appear, and during a fresh first run, where the suffix should be absent.